The test host has no way to exercise the game's read of its scaled frame delta, the movss at host offset 0x582CED, whose displacement a patch file may rewrite. A scenario is needed that runs that instruction so tests can check a rewritten displacement still resolves and reads correctly.

Today the host's main picks a scenario by name and calls into mapped host code: plugin-hook calls pluginHookSite, later-filter installs its own filter and then calls spareRoutine, and so on. Nothing reaches the movss that reads the scaled frame delta. Since a patch file may redirect that displacement, nothing at runtime checks that the redirected address is valid when the game actually executes the read. I am adding a frame-delta scenario, listing it in the header comment, that calls the host at map::scaledDeltaDisplacement - 4. Starting 4 bytes before the displacement field should land on the start of the movss instruction, assuming the encoding places the 4-byte displacement at that offset. This avoids hard-coding the instruction address twice. The constant comes from a map header I have to include, AccessorMap.h, and it probably needs adding there if it is not already defined.

One doubt is what the call returns into. I need to check that the mapped code starting at that address returns cleanly and does not fall through into unrelated code. I also need to check how a fault is reported: the reference host's filter prints the crash to standard error and exits with code 126. A test should run frame-delta with the unpatched image and with a patched displacement. Each run should either return normally or fault as expected, without a stray crash through the 126 path.